The test program holding these tests cannot be built together with the online tests. Both define a helper class called ModalScript at global scope, and the online tests' version sits in ModalScript.h. The two need to share one program without a clash. Existing uses of the local ModalScript must keep working unchanged.

This file declares its own ModalScript, a QObject that runs scripted answers to modal dialogs and records what it sees. It is declared in the global namespace. The comment I am adding says the online tests' ModalScript from ModalScript.h shares their program. Two classes with the same name in one program is a one-definition-rule violation, or a redefinition error if the header is included here. I could rename this class, but every use in the file would then have to change. Moving the header's class into a namespace would touch the other tests instead. The smallest fix is to put this class into a slicekit namespace and add a using-declaration right after it, so the code below still writes plain ModalScript.

This only works if this file does not also include ModalScript.h. If it did, the using-declaration would make the name ambiguous, so I still need to check the includes. The Step struct and members move with the class, and no behaviour changes. The real check is that the combined test binary builds and links, and that both sets of tests still pass.